Set-ups can now be applied from one thermal picture to others, and pictures can carry texts and arrows. The picture document does not keep up with either. A picture that was given a palette by an applied set-up still shows the page's palette, and changing the palette on it is never stored. When another tool rewrites a picture's stored set-up, or undoes an apply, the open page keeps showing stale state. Annotation edits also have nowhere to go. Each picture should show and keep its own set-up, and annotation edits should be undoable.

The constructor loads the stored state and records measurement statistics, but it ignores any palette in that state. The page-wide kind always wins. setPaletteKind only sets kind and emits PaletteChanged, so nothing is committed. restore, which undo and redo go through, sets pictureState and recomputes stats, but it leaves kind alone. When a set-up carries a palette, the stored palette and the displayed one therefore drift apart.

I will make pictureState.palette authoritative wherever state enters the document: in the constructor, in restore, and in a new reloadStored. When the picture has its own palette and the chosen value differs, setPaletteKind writes it into the state and commits, so the choice becomes an undoable step. When the value is the same, or the picture has no own palette, it just emits PaletteChanged, as it does today. A hasOwnPalette accessor lets the view skip updating the shared AnalysisSettings palette for such pictures.

reloadStored re-reads the state under stateKey. It returns early if the document is invalid, the key is empty, or the load is Unusable. Otherwise it rebuilds stats and the display, resets history rather than pushing a step, and emits Everything, which now includes the new AnnotationsChanged bit (0x80). setAnnotations emits on every drag update but commits only when finished is true, so a single drag becomes one undo step.

Tests should pin down several things. A stored palette must override the page kind on open and after undo. Choosing a different palette on an own-palette picture must commit, and undo must bring the old one back. An Unusable reload must leave the state untouched. Unfinished annotation updates must add no history entries.